The calibration code carries two identical hand-written RAII helpers, one in the table model and one in the grid/panel widgets. Each raises a bool flag for a scope and restores it when the scope ends, even on an exception. This duplicates something Qt already provides. The duplication should go away so the guard behaviour lives in one well-known place, with no change to how the reshaping, syncing, error-showing or filling guards behave.

Right now both files define a private FlagScope class in an anonymous namespace. It remembers a bool's old value, sets it to true, and writes the old value back in its destructor. It is used for reshaping_ in TCalibrationTable::Close, AddRow and RemoveRow. It is also used for showingError_ in CheckEditor, syncing_ in SyncCurrent and filling_ in RefillCalibrationTable. The two copies are identical, and QScopedValueRollback<bool> with a new value of true does exactly the same thing: it saves the current value, assigns the new one and restores on destruction. I prefer it to moving FlagScope into a shared header, because the standard Qt type needs no maintenance and readers already know it.

I'll include QScopedValueRollback in both files and delete both FlagScope classes. Each guard becomes a const QScopedValueRollback<bool> constructed with the flag and true. Restoring the old value rather than forcing false still matters for nesting. For example, RefillCalibrationTable holds filling_ while it calls table_->Open(), and the reshaping guards in the table may nest under other operations. Nothing else should need touching beyond checking that no other file still uses a FlagScope. A test should pin down that each flag is true inside its guarded call and back to its prior value afterwards. For reshaping_, that includes the case where the flag was already true beforehand.